Today `list` on a table that holds no template answers with empty output and exit status 0. It only prints an explanation when the table looks saved by a spreadsheet, and even then it still exits with 0. `import` and the window treat "no template" as an error. `list` should do the same: print "Не найдено ни одного шаблона!" with the file name, and fail with the bad-input status. Scripts then can't mistake a useless table for an empty but valid one.

In `runList`, `splitTable` runs on the buffer. If the result is empty, the code prints `noTemplateFoundMessage` only when `spreadsheetSigns(*buffer).any()` holds. In every case it falls through to the loop and returns success. The old comment calls an empty list a true answer for a header-only table. That choice is the inconsistency: import refuses the same input. One fix would be to keep 0 and always print the message. I'd rather make any empty `entries` print the message and return `kExitBadInput`, the same status an unreadable file already gets. Exit status is what scripts check. `noTemplateFoundMessage` already adds the spreadsheet hint when it applies, so I don't need a separate branch for that.

The tests need to change. The current check that an empty file lists as nothing should become a loop over three contents: `kTestHeader` alone, an empty string, and a text starting with a UTF-8 BOM followed by "a\tb\n". Each one should give status 2, no stdout, and stderr containing ": Не найдено ни одного шаблона!". The spreadsheet-looking test keeps its message prefix check, but its expected `list` status becomes 2 instead of 0. A missing file still gives 2.